The application's startup never registers the I/O check feature or the FFT waveform page, so neither can be used from the suite even though the waveform and other pages can. Both should be available at launch, just like the waveform, speed page and listing views.

Right now main() registers its features in a fixed series of calls before the QApplication work begins. These include RegisterEditDataClass, RegisterSpeedDocClass, RegisterSpeedPageViews, RegisterListingView, RegisterDriverDialogs and RegisterGeneratorCommands. Nothing in that series covers the I/O check module or the FFT page. Whatever those modules offer is probably looked up through the same registries, so right now it never shows up. The fix that fits the existing pattern is to include each module's registration header, iocheck/IOCheckRegistration.h and waveform/FFTRegistration.h. Then I call RegisterIOCheck and RegisterFFTPage alongside the others, right after the speed-page views. I do not wire them up lazily elsewhere, because that would break from how every other feature is enrolled.

Order could matter if the FFT page depends on the speed document class or the waveform views already being registered. Placing it after RegisterSpeedDocClass and RegisterSpeedPageViews probably covers that, but I should check what each function expects. A test should confirm that the I/O check and FFT entries exist once startup finishes. It should also confirm that the existing registrations are not duplicated or shadowed.